The disk folder source does not match the project's formatting rules. One call runs past the column limit. Two other statements are broken across lines even though each would fit on one. That makes the file differ from what the formatter produces, so formatting checks and diffs stay noisy. Bring the file into line with the formatter, with no change in behaviour.

Three spots in this file disagree with the formatter. The `with_descriptor` template declares its parameters over two lines, but the whole signature fits within the column limit. In `DiskFolder::rename`, the `::rename` call and its `throw FolderError("replace", ...)` also sit on two lines, though they fit on one. `DiskFolder::write` has the opposite problem: the fallback `with_descriptor` call, including its lambda that calls `write_all_or_throw`, is one long line well over the limit. The cause is probably hand edits made without running the formatter afterwards. The other files I am touching have the same kind of drift: `if`/`else` bodies on the same line, a lambda passed to `RegisterBenchmark`, and long test literals. So I am reformatting the whole tree, not patching this file alone.

I will take the formatter's output as it is, without hand-tuning the wrap points. Hand wrapping would simply drift again on the next formatter run. For `write`, the formatter keeps the arguments on the first line and moves the lambda to a continuation line aligned with the first argument. Every edit here is whitespace only. Flags, operation names, error messages and control flow all stay the same. Nothing needs a new test. The existing folder tests should pass unchanged, and a formatter check run over the file should report no differences.